The recorder test for a damaged line runs on a simulated line that delivers each answer all at once. On a real line, the rest of a damaged answer can still be arriving. The test should exercise that timing, reproducibly, so the "only whole answers are recorded" claim holds under realistic delivery.

The Recorder test builds a default SimLine, connects it, and then walks through fault sets such as a lost byte every third byte or a noise byte every third byte. It checks that only whole answers land in the recording and that a pulled adapter ends it at once. With the default line, though, a damaged answer probably arrives in one piece. The recorder's handling of a partial answer whose remainder is still in flight is therefore never tested, and that is exactly the case a real serial line produces.

I'll construct the line with paced delivery and a fixed seed of 7, so the timing is realistic but every run repeats the same sequence. I'll also add a short comment saying why. A random seed could make failures flaky, so a fixed seed is better here. The fault loop and the assertions stay as they are. What still needs a look is whether pacing stretches the test's time bounds, in particular the claim that a pulled adapter ends the recording at once.